The scratch store that holds layer snapshots is reached through a process-wide singleton, and the same is true of the toolbox, the history panel, the layer panel and the colour picker. We are removing these global instances so that each window owns its parts and documents are handed their store explicitly. The image-command tests still fetch the store through the singleton, so they stop building once it is gone. They should keep exercising exactly the same behaviour, including spilling every snapshot to disk and waiting for restores after undo, without relying on a global accessor.

Every touch point with the store in this test file goes through ScratchDB::instance(). makeDocument dereferences it to construct the Document. startSpilling calls Init with the temporary path plus "/scratch" and a limit of 0, then checks that memoryLimit() is 0. spill calls Sync and then verifies that the probe layer's currentSnapshotId is no longer in memory. settle only calls Sync. editAfterUndoWaitsForRestore syncs, undoes, checks HasPending on the layer, pushes a rotate, and syncs again before it compares pixels. Once the singleton accessor goes away, none of these calls have a target.

The store has to come from somewhere that the test support code controls. The shared helpers already have cqtest::startScratch, so the natural home is a companion cqtest::scratchStore() that returns a reference to the store those helpers set up. I could give this test class its own ScratchDB member and pass it around instead. But the other test files (history model, gesture guard, layer style, the tool helpers) need the same store, and one accessor keeps them all consistent. It is also a mechanical swap with no change to what the tests assert.

The accessor must return the same object on every call, and by reference, not by copy. startSpilling reconfigures the store with Init after the documents in other cases were built against it. spill and settle then Sync that same store, and that only means something if the Document's reference and the helper's return are identical. The store must also outlive every Document that holds a reference to it. How startScratch creates and owns the store still needs a look, to confirm that the lifetime spans the whole test run.

No assertion should change. The tests should still pin down that a memory limit of 0 reads back as 0 and moves the probe layer's current snapshot out of memory after Sync. They should also check that undo leaves a restore pending which a later edit waits for, so the rotated pixels match the remapped original with zero differing pixels. If the accessor handed out a different store, the in-memory and pending checks would fail, so these existing checks already guard the rewiring.